The print preview dialog and the messages it shows cannot be translated. The window title, the print, print-current and close buttons, the page label, the page-step tooltips, the progress captions for printing and PDF export, and the error texts are fixed literals, so a translation file has no effect on them. Users who run the application in another language see a mix of Chinese and English whatever they choose. Every user-visible string in the preview, and in the print errors it reports, should go through Qt's translation system so it can be localized like the rest of the interface.

In frmPreview every piece of visible text is built with QStringLiteral. That covers the title "打印预览", the buttons "打印当前..", "打印.." and "关闭", the "页" label, the "Previous page" and "Next page" tooltips, the "Printing..." and "Writing the PDF file..." progress captions, and the error prompts for unreadable print items, an unknown print style, a missing printer and a failed PDF write. QStringLiteral produces a compile-time QString that lupdate never extracts and QTranslator never replaces. Loading a translation therefore changes nothing here. That is the whole cause of the problem.

frmPreview is a QDialog and so a QObject with the Q_OBJECT machinery. I can call tr() directly in its constructor and member functions, and the strings land under the frmPreview context. The same holds for frmPreviewOption, which gets the same treatment for its title, radio buttons, label and OK/Cancel buttons. I keep the source texts exactly as they are, mixed Chinese and English. Rewriting them now would change what users see today and break any existing lookups. The goal is only to make them translatable.

Some strings are not user text and stay as QStringLiteral: object names, the initial "1" in txtPageCount, and "PDF..", which is a format name. In the print job code the "KELSAR" fallback title and the "%1 - page %2" document name also stay, because they go to the printer queue and are not shown in the interface.

The printable() message needs care. It is split across two adjacent literals, and tr() handles that fine because the compiler joins them before the call. lupdate also sees one string. The .arg(m_run.style) has to stay after tr() so the translator sees the %1 placeholder. The same rule applies to the concatenations like tr("The PDF file could not be written: ") + error. These are passable, though translators lose control of word order. A %1 form would be better, but changing the source text is out of scope, so I leave it.

The failure reasons are assembled outside any QObject, in printPages, printStoppedMessage, PrinterSink::printPage and QueueAnswer::refused. Those free functions and plain classes cannot use tr(). There I use QCoreApplication::translate with a shared "PrintJob" context and add the QCoreApplication include. One context for all print-job failure texts keeps them together for translators. The "no printer is installed" reason raised in sendToPrinter stays a frmPreview tr() string because it lives in the dialog. printStoppedMessage still trims trailing '.' and '。' from the reason. That matters now that a translated reason may end in either, and the existing chop loop already covers both.

To pin this down, a test can install a QTranslator with a small catalog for the frmPreview and PrintJob contexts. It should check that the dialog's window title and cmdClose text come out translated. It should also check that printStoppedMessage on a cancelled outcome yields the translated template with the reason and page counts filled in. Without a translator loaded, the strings must be unchanged from today, so existing expectations in other tests still hold. The project's .ts files and translation build step probably need a refresh so the new entries are extracted.